Writing the work journal record after each exchange happens on the window's thread, so a slow disk stalls the UI. Writing should move off that thread. Opening the "Журнал работ" window must still show the latest exchange's record, not a file missing it.

Until now, recordExchange calls journal::append synchronously, which stalls the window whenever the disk is slow. That is being moved to a single-threaded writer, so the record the last exchange produced may still be queued or half-written when the user opens the journal. The command handler in addJournalCommand reads the file through JournalWindow, built from journal::journalPath(), so it could show a journal missing that record. I call waitForJournal before looking up or creating the JournalWindow child, and include WorkJournal.h for it.

Blocking briefly here is acceptable. The user asked to see the file, and the wait covers only the records already handed over. Reloading the window later when the writer finishes would be more complex and would still show a stale view first. The case where the window is already open needs the same wait, which is why it comes before findChild. The exchange test should call waitForJournal before journal::read and still find every record in order.